Several test files each carry their own private copy of a read-a-whole-file helper, under names like ReadAll, Bytes and ReadArchiveFile. Some also carry small write and polling helpers. These copies drift apart and clutter the tests. The tests should share one definition instead, so each file only holds what is specific to it.

This forms test keeps its own ReadAll in the anonymous namespace. It opens the file in binary, streams rdbuf into a stringstream and returns the string. The self-update test has the same body under the name Bytes, plus a Write helper. The extraction test calls a ReadArchiveFile. I want a single shared header in the test tree that the tests include. I am keeping the name ReadAll because it already reads well and is what this file calls. Here the change is small: include the shared header and drop the local definition. The other call sites move to ReadAll and WriteAll.

The behaviour has to stay identical: a binary read of the whole file, with an empty string if the file can't be opened, because callers compare exact bytes. While editing I will also wrap the long Portuguese expectation in ASecondCopyIsRefused so it fits the line width. The expected text stays the same. Existing assertions pin the shared helper's behaviour, so no new test is needed.